The HTML report should be able to show how today's findings compare with a previous run's JSON report. That lets users see what changed between runs. Today the JSON reader accepts only reports from the exact same veltro-check version, so an older report cannot be read back for that comparison.

Right now ReadJsonReport parses the document and reads tool.version. If that is not VELTRO_VERSION, it fills *error with a message naming both versions and returns false. This check makes sense when merging reports, because another version may count, name or identify findings differently. A --compare file, though, is expected to come from an earlier run, and it may well come from an older build. Rejecting it would make the feature useless after an upgrade. OpenOutput is about to call LoadPreviousRun on options.compare, and that loader needs the same parsing.

I'd rather not copy the parser or add a boolean flag. Instead I'll add an anyVersion out-parameter. When a caller passes it, the version check is skipped and the version found is written there, so the compare path can still tell the user the report is from another version. When it is null, the merge behaviour and error text stay exactly as they are. The declaration needs the new parameter, probably with a nullptr default, and existing callers need checking.

Tests should cover four things. With no anyVersion, a version mismatch still fails with the same message. With anyVersion, a mismatched report loads and the version is reported. A report with no version field gives an empty string. The summary checks are still applied.